The test that checks a failing seed of new keys leaves the global untouched needs a first value nested about a thousand deep, not a few hundred, so that seeding it on the 64 KiB thread hits 'stack with some margin. The test currently proves "unchanged" by comparing `-8!g` before and after, but `-8!` nests at most 256 deep, so that check cannot serialize the deeper value. I want the test to still prove the global comes back equal in value, type, shape, attribute and refcount, and byte for byte wherever serialization can reach.

Today each route resets `g` with `x:1 2;do[200;x:,x];g:`a`b!(x;0);x:0`, snapshots it with `-8!g`, runs the route on a small thread that must fail 'stack, and compares the new `-8!g` with the old using `mtc_`. Only after that does it assert `gv[sg]` is non-null with refcount 1. Two hundred levels is a thin margin for "a few hundred deep fails 'stack" on a 64 KiB thread, and I probably want a thousand. But then `-8!` of the whole global cannot serialize, since it nests 256 deep at most, so the snapshot approach stops working.

So I split the comparison. I keep the build as one expression, `{x:1 2;do[1000;x:,x];`a`b!(x;0)}[]`, and evaluate it twice: once assigned to `g`, and once more as a separate reference value `was`. Afterward I compare `was` with `gv[sg]` directly with `mtc_`, which runs on this thread's ordinary stack, not the small one. That gives value equality for the deep part. A lambda keeps the rebuild from leaving a global `x` around, which the old `;x:0` was cleaning up.

Value equality alone would not catch a corrupted header that still matches. So before the failing call I save the dict's `attr`, and after it I check that `g` is still `tDICT`, that its second element (the values) is still `tLIST`, that `attr` is unchanged, and that refcount is 1. For the shallow parts I keep the byte comparison. `-8!(!g;g`b)` serializes the keys and the value at `b`, which stays well under the depth limit. I take it before and after and compare those bytes.

I move the `ASSERT_TRUE(gv[sg])` ahead of every dereference after the call so a wiped global fails cleanly and does not crash. I also free both byte vectors along with `was`. The test should pin down, for every route by name, including the `zelko_call am` C-API path, that the call fails with exactly 'stack. It should also pin down that the global is left equal in value, type, attribute and bytes where those can be read, and held once.